Today the shell, the main window and the fight all share one mutable GameState bag. It mixes the player's options, the theme, menu flags such as Fight Now being enabled or Timed Fight being on, and the fight's own working values. Because everyone reads and writes it, it is hard to tell who owns what.

The shell should deal only with the options and the theme it loads from the store. Choosing a difficulty should take effect from the next fight, not the one in progress.

At present Shell takes a GameState& and keeps it as m_state. Start-up, shutDown and chooseLevel all go through it, and the header also exports levelName for GameState::Level. The main window's refresh reads m_state.FightNowEnabled, TimedFightOn and CheckedLevel directly. The Fight reaches into the same struct. So a difficulty change made mid-fight is probably visible to the fight at once.

I want Shell to hold Options& and Theme& instead of the GameState, with chooseLevel taking a plain Level. The fight will keep its own copy of the live options, taken when it resets a fight. That copy is what makes a level count only from the next fight. The fight will expose canFightNow and isTimedFightOn rather than the menu reading shared flags. The fight also gains enableFightNow and setFirstRun, which Shell's start-up should probably call instead of setting GameState fields.

I could keep GameState and narrow access to it, but that leaves the ownership muddle in place. levelName leaves this header. The menu now builds from difficultyLevels(), so the level names probably live with the options, and any other levelName callers need a look.

Tests should pin two things. First, chooseLevel mid-fight changes the options and the checked menu item but not the running fight's difficulty. Second, the stored difficulty and the theme are loaded into Options and Theme at start-up.